When the installer runs with /SILENT or /VERYSILENT, anything unexpected that escapes its logic (for example a startup check that throws) ends the process with no exit code the administrator can rely on and no reason in the log. The same happens in the plain wizard, where the user is told nothing. Also, "/?" together with a silent mode still pops up a help box that nobody is there to close. A silent run should never show a window: it should end with code 6 and put the reason in the log. An interactive run should show the reason in a message box.

Today RunWithSwitches does everything in one body. It parses the switches, shows the help box if asked, opens the log (the named /LOG file or the default one in the temp folder), writes the header lines, then loads the /LOADINF file, runs the startup checks, creates the /SAVEINF file and runs either RunUnattended or RunWizard. Nothing catches a general exception along that path. If IsAnyComponentRunning throws, or the engine lets something through, the exception leaves ProgramMain. The log never gets a reason or a "Wynik:" line, and the exit code is whatever the runtime makes of it. The help switch calls plat::MessageDlg even when the mode is silent, so "/? /VERYSILENT" blocks on a box.

The guard has to be able to write to the log, so the log must exist before the guarded part starts. That is why I'm splitting the function rather than wrapping its whole body in a try. RunWithSwitches keeps the parsing, opening the log and the two header lines. Everything after that moves into a new RunLogged that takes the switches and a SetupLog reference, and it runs under a small Guarded template. Guarded catches std::exception and everything else. It hands the message (or a generic Polish one for non-standard throws) to Unexpected. Unexpected logs the error, writes "Wynik: 6 (nieoczekiwany błąd)" using engine::kExitRegistrationFailed, shows a box only when the mode isn't silent, and returns that code. Returning 6 matches what the engine already gives for a failed registration, so scripts need no new code to handle it.

Opening the log stays outside the guard on purpose. A named log that can't be created must still end with 1 (kExitBadCommandLine) before anything changes. The fileFault lambda now lives in RunLogged and can't be used there, so that path shows its own box when not silent and returns 1 directly. The behaviour is the same as before. Inside RunLogged, the log is a reference now, so the arrow calls become plain member calls and LogScope takes its address. The help branch writes HelpText to the log in silent modes and keeps the box in the wizard mode.

ProgramMain's plain wizard path gets the same guard, using a default-constructed SetupLog. That log probably just discards its lines, and silent is false, so the user sees the reason in a box. Mastering is left unguarded. It already reports what failed in its own message and ends with 1, and wrapping it would change that code to 6.

Other pieces change alongside. The engine counts what the registration and shortcut routines step over and turns that into a registration failure in unattended runs. A file path that would pass the limit is refused before anything is made. Failed INI writes now carry the file, value and system reason. Together these make the reasons that end up in the log worth reading.

The tests should pin down the user-visible contract. With /VERYSILENT and a startup check that throws "awaria", the run returns 6, the log holds "BŁĄD: awaria", and no dialog was shown. "/? /VERYSILENT" returns 0, the log contains the help heading, and again no dialog was shown. Silent runs where the engine fails to open or write registry keys, or can't resolve a shortcut folder, should also end with 6, with the reason in the log and no dialog. A case where a number sits where a type's name is read should still return 0. It's worth asserting the dialog list is empty for every row, since showing nothing is the point of the change.